Today a word is spoken from a single recorded file in the voice folder, a .mp3 or .wav, and otherwise by synthesis. Learners who keep their own recordings in other folders, laid out by their own naming scheme, cannot have them used. Also, if that one voice-folder file is damaged or cannot be played, the word goes unheard after the error. The word should be spoken from the learner's own recording folders, named in the settings, when the voice folder has nothing playable. If no recording plays at all, it should still be synthesised.

Right now SpeechOutput::recordedFile builds a base path with voiceFileBase, checks for a .mp3 and then a .wav, and returns the first that exists. SpeakWord plays that one path through playFile and returns. So when the player throws on a damaged file, the error is reported and nothing else is tried. There is also no way to name other folders. I want an ordered list of candidates. The voice folder comes first, since an Anki import puts a package's sounds there. After it come the learner's sources, read in initialise from [SPEECH2] Recordings as "FOLDER|PATTERN" entries separated by ';'. Parsing and per-source lookup belong in a shared recording-patterns header (parseRecordingSources, findRecording, RecordingSource). This class then only orders, filters and plays.

recordedFiles collects the candidates. It skips empty paths and duplicates. It rejects files whose size is zero or above kMaxRecordingBytes, which is 16 MiB, because an empty or huge file is not a real recording. recordedFile keeps its contract by returning the first entry. playFile takes the whole list plus the word. The worker then tries each path in turn and reports a failure once. If none plays, it falls back to synthesis, so the TTS part of SpeakWord moves into speakSynthesised. The worker has to copy both the list and the word before it signals the hand-off event, just as it copies the single path now. I'm also exposing setRecordingSources and recordingSources so tests and callers can inspect or replace the parsed sources.

The test should cover several cases. It should check the order of recordedFiles across the voice folder and two sources, including a case-mismatched subfolder pattern. It should check that the oversize and empty files are excluded. An unplayable voice-folder file should let the learner's recording play with one error report and no synthesis. When every file is unplayable, the word should be synthesised.